The window has no way to probe connector X1 with a board attached. The task is to add an X1 probe that reports what each X1 contact carries and rings the matching contacts on both drawings. While the probe is open nothing else may drive the board. The window's stop command has to end the probe and leave the board idle, the same way it ends a guided check, so a powered board is never left running.

Right now ActionStopExecute does two things. If a guided check is open, it forwards the stop to that dialog's StopButtonClick and returns. Otherwise it stops a running bench test, but only when FState is csTestRunning. The probe is going to be a second modal-like walk, held in a QPointer probe_. The toolbar's Stop would miss it entirely, because the state never becomes csTestRunning while the probe runs. So I route Stop to probe_->StopButtonClick and return in that case too. That keeps the "stop action stops the walk" rule in one place and doesn't grow a separate handler. The dialog owns its own idle-and-close path.

The probe and the guided check never run together. The guided-check entry refuses to start while probe_ is set, and LockForGuidedCheck covers both. Within this function the order of the two checks therefore shouldn't matter much. Other exits need the same wiring: LeaveBoardIdle, SetState's lock, and the action enable flags. A window test should show three things. Stop closes the dialog and sends the idle byte. Every test-signal pin ends at mode 0. The state returns to csConnected with the probe action enabled again. The exit matrix gains the probe as one more path.